The runic-name test that checks every star and deep-sky record against the catalogue works out each object's K3 designation key by its own rules. It has a private trim helper, its own "is this a deep-sky designation" prefix check, and separate sets for Greek-lettered stars, Flamsteed stars and deep-sky objects. Those rules are only described in a header comment, so the test can drift from what identification really passes to FindRunicNames. The library should own the rule for a star's and a deep-sky object's designation key, and the test should check records against exactly those keys.

Today the fixture builds three sets of (constellation, text) pairs. A star goes into greekStars_ when BayerOf gives it a Greek letter, and into flamsteedStars_ when it has none but a positive Flamsteed number. Every deep-sky object goes into deepSky_, keyed by its trimmed Messier name or, failing that, its trimmed NGC name. The test then sorts each record three ways. A non-empty BayerName means a Greek star. A FlamsteedText starting with "M", "NGC" or "IC" means deep sky. Anything else means a Flamsteed star. The local Trim only strips spaces, and IsDeepSkyDesignation is a guess based on the prefix. None of this is the code the identification path uses. The real rule is only written out in prose above FindRunicNames in the header.

So I want the rule in the library, as RunicStarDesignationKey(greekLetter, flamsteedNumber) and RunicDeepSkyDesignationKey(messierName, ngcName), declared beside FindRunicNames with the comment moved onto them. For a star, the key is empty if the trimmed Greek letter is non-empty or if the Flamsteed number is not positive. Otherwise it is the number in decimal. For a deep-sky object, the key is the trimmed Messier name, or the trimmed NGC name when that is empty. Both functions trim with TrimControlAndBlanks, the library's existing trimmer, not a test-only one that handles spaces only. The header comment on K3 then points at these functions instead of restating the rule. Whatever builds K3 during identification probably should call them too; I still need to look at where that key is assembled today.

For the test, I could keep three sets and only swap in the new functions. But the prefix sort would still be a parallel rule. It is simpler to describe each catalogue object by the full triple it would present to the lookup: K4 constellation abbreviation, K2 Greek letter, K3 key. Stars get (abbr, greek, RunicStarDesignationKey(greek, flamsteed)). Deep-sky objects get (abbr, "", RunicDeepSkyDesignationKey(...)). A record passes if its (ConstellationAbbr, BayerName, FlamsteedText) triple is in either set. This drops the Trim and IsDeepSkyDesignation helpers and swaps `<utility>` for `<tuple>`.

The triple is also stricter than the old pairs in one way. A Greek record now has to carry an empty FlamsteedText, because the star's key is empty once it has a Greek letter. I expect the tables already follow that, since the header says so.

Edge cases for the functions go in their own small test. Alcor ("", 80) gives "80". Mizar ("zeta", 79) gives "", because the letter is the key. ("", 0) gives "". A blank-only Greek letter counts as absent, so ("  ", 17) gives "17". A padded Messier name trims: ("M44 ", "NGC2632") gives "M44". A blank-only Messier name falls back to the NGC name: ("    ", "NGC869") gives "NGC869". Two empty inputs give an empty key. A negative Flamsteed number also gives empty, since the check is `<= 0`.

The "Zoo" skip and the SCOPED_TRACE context stay as they are, so a failure still names the record. The solar-system test is left alone.